Under an MPI job, the goodness-of-fit features and the bootstrap scores and refits taken for each simulated network exist only on the process whose chain drew that network. Every process should end up with all of them, in sample order, so the work that follows is identical everywhere.

Today sample_networks takes a NetworkVisitor that run_chain calls for each network. check_gof and simulation_errors use it to write features, scores, refits and convergence flags into their own vectors, indexed by k. When chains are spread across processes, chain_result sends the chain's proposals, acceptances and stop and, for each drawn network, only its links and statistics, and read_chain_result reads only those back. Whatever a visitor wrote therefore stays on the process that ran that chain, and the other processes keep defaults or zeros.

Sending each caller's vectors in its own exchange would repeat the gathering code. Instead I want a measure that returns a TaskResult, held in SampleRun and carried with the chain result, prefixed by its length since measures vary in size. The public entry is sample_measured, which returns the summary and the measures. I will probably pull the argument checks into check_simulable so both entry points share them.

measure_each must be called before run so that measures_ is sized. A network that is not drawn gets an empty measure, and check_gof maps that to default features. That means NetworkFeatures needs flattening and rebuilding through feature_values and features_from. simulation_errors packs the score, then the refit, then the convergence flag, and it still skips measuring entirely when only naive errors are wanted.

Tests should check that the measures match across all processes and equal a single-process run. They should also check that the features survive the flatten-and-rebuild round trip.